Diagnostics from the Win32 compatibility layer go straight to standard error. MessageBoxW's text arrives as a bare "caption: text" that can span several lines. This output should go through the common log instead, one line per message, marked with where it came from, so it can be read and tested like the rest of the log.

Today MessageBoxW builds "caption: text\n" and hands it to OutputDebugStringA, which writes it to standard error. Text with an embedded newline, such as the device failure message, comes out as several lines that no log reader can tie together. The header documents both calls as writing to standard error. Now that there is a log in platform/log.h, I want OutputDebugStringA to write one line of that log and drop a trailing line break. MessageBoxW should log "MessageBoxW: caption: text" as a single line, probably by having the log fold inner line breaks into spaces. With a display it still shows the SDL box and returns IDOK. The header comments need to say this.

Callers change along with this. FailDeviceCreation and DXUTCreateWindow should log directly rather than appending "\n" for OutputDebugStringA. Tests that capture stderr should capture the log instead. The main test should pin MessageBoxW producing exactly one line, "MessageBoxW: Error: Failed To Create D3D Device! Please Check.", with the inner newline gone.